When a window is dragged onto a screen with a different scale, only the toolkit's own drawn controls follow. Native child windows such as edit boxes, combo boxes, static text and buttons stay at their old device positions with the old font. The owning window is not told that the scale changed. At 200 % the caption icon is the 16-pixel icon blown up, so it looks blurry.

After a scale change, every native child should sit and read exactly as if it had been made at the new scale, including after going there and back. The owner should hear about the change, and the caption should use a sharp larger icon.

Today the host handles WM_DPICHANGED by taking the system's suggested rectangle and redrawing its toolkit controls at the new scale. That part works, and the existing test already walks the window through 2.0, 1.25 and 1.0. Native children are made once with CreateWindowExW at a place scaled by scaledPlace, and from then on nothing moves them. Panel::addChild is one example. Panel also turns its drag areas into device pixels at the moment they are added, so after a change they test the wrong region.

The root cause is that a native HWND keeps only device pixels. Once the scale changes, nothing remembers where the child was meant to go in client units. I could scale each child's current rectangle by the ratio of the new scale to the old one, but that rounds a little on every step, and a trip to 1.25 and back to 1.0 would drift. I'd rather keep a small collection that creates each child and records its client rectangle. On a change it places the child at scaledPlace of that rectangle for the new scale, so the result is exactly what creating it fresh would have given. Panel can then keep its drag areas in client units and scale them when the mouse button goes down.

Fonts need care. A child that shows the owner's shared font should switch to the font made for the new scale. A child that was given its own font, like the bold button in the test, should keep it. So the rescale call takes the old font and the new one, and it replaces a font only where WM_GETFONT returns the old one. A child that has been destroyed in the meantime should be skipped and dropped from the collection, not moved. Combo boxes are awkward because their window height is the closed field, which follows the font. Any check has to ignore that height and compare only position and width.

The owner, for example the settings window or the editor panels, probably has to rebuild its fonts and call this rescale. For that it needs a callback from the host that carries the new scale. The callback should fire before the window takes its new size, so the owner's layout is ready when WM_SIZE arrives. It should fire only when the scale really changes: a repeated WM_DPICHANGED at 2.0 must not tell the owner twice.

For the caption icon, once the device size is above the small size, the host should draw from the window's ICON_BIG, or from the program's icon at that size, rather than stretch ICON_SMALL.

The tests should pin all of this down. The existing DPI test gains a repeated 2.0 step. It checks that the handler has heard the new scale right after each message, and that the full record is just 2.0, 1.25 and 1.0. A new icon test sets a red 16-pixel small icon and a blue 32-pixel big icon, then samples the middle of the icon: red at 1.0, blue at 2.0. A native-children test makes a static, an edit, a combo and a button with the shared or their own font, plus one child that is destroyed at once. It steps through 1.5, 2.0, 1.25 and 1.0, and at each step expects the exact scaledPlace, the right font, and a final count without the destroyed child.